The data table accessors already keep every index inside its table, but they pass stored values through unchanged. A damaged or hostile data file can put values near the int limits into frame offsets, box edges, effect layers or throw placements. The drawing, box and hit-check code then adds these values together and can overflow. I want every value the accessors return to stay within a range wide enough for any correct table, with its sign kept, so that end markers, "no sprite" values and the far-off box marker still mean what they did.

Today ReadFrameCell, ReadBox, ReadEffectLayerCell and ReadThrowPlacement check the row and column. They do this through FlatCell, which works in 64 bits, or through IsSpriteNumber and the box count. Once an index is accepted, though, each function copies the int32_t values from the planes straight into the returned cell. So the index is guarded but the value is not. A frame x of INT_MAX plus a fighter's position, or a box edge of INT_MIN minus an offset, is signed overflow in the code that consumes these cells.

One choice is where to put the guard. Clamping in the loader would cover the file path, but tables can also be filled by other means, and tests write them directly. The accessors are already the single point every read goes through, and the header says so. Bounding there covers every source with one small helper. The other option is widening the arithmetic at each use site, but that would spread 64-bit sums through drawing, boxes and hit checks and would be easy to miss somewhere. I add a one-line Bounded that clamps each value to a symmetric range and wrap every returned field with it.

For the limit I reuse the far-off box marker. kTableValueLimit is set to -kBoxNone, which the header gives as 1000000. A correct table's offsets and edges stay within a few thousand pixels, so this is far outside real data. kBoxNone itself sits exactly on the bound and comes through unchanged. Sums of a handful of values at that magnitude stay well inside int. Tying the limit to the marker also means the two cannot drift apart.

Keeping the sign is what makes a clamp acceptable rather than a reset to zero. kFrameEnd and a picture of -1 are negative and small, so they pass through unchanged. A stray huge sprite number becomes the positive limit, which still fails IsSpriteNumber. A huge negative one becomes the negative limit, which still reads as "no sprite". Any code that checks these markers by sign or range keeps working. The out-of-range return values kNoFrame, kNoEffect and kNoPlacement are untouched because they are already small. I should also check that std::clamp's header is included in this file and that int32_t and int agree here, so the clamp call deduces a single type.

The header comment above the accessors needs a sentence saying that values, not just indices, are bounded, and to what. Then callers can rely on it without tracing back to the helper. The sprite-sheet splitting and the settings tests change alongside but do not affect this file.

The test should fill one row of every table kind with INT_MAX, INT_MIN, the limit plus one, minus the limit minus one, kBoxNone, kFrameEnd and an ordinary 123. It then reads each entry back through FighterFrame, FighterBox, FighterEffectLayer and ReadThrowPlacement. The extremes must come out as exactly plus or minus the limit. The markers and the ordinary value must come out unchanged in every field the test reads from each accessor.